The HEIF test helpers can only make simple files: one RGB picture with sRGB transfer, and ispe sizes changed by patching raw offsets. That is not enough to test the new pre-decode size checks or structures beyond a single picture. They should also produce grey images, thumbnails, several top-level images and other nclx transfers. They should also let tests rewrite a grid's canvas, a chosen ispe box, and the file's length.

Right now the tests tamper with sizes by writing big-endian words at an ispe box's offset plus 12 and 16, using a local PutBe32 in the decoder test. That only reaches the ispe boxes. The HEIC comes out as a grid of one tile, and its canvas lives in the grid description in idat as 16-bit fields, so raising only the ispe leaves the real canvas alone. The new layout tests need to set the grid canvas, the grid's ispe and the tile's ispe each on its own, on both sides of every bound. So I'm adding SetGridCanvas, which leaves the ispe boxes alone, and SetIspe, which takes an index in FindBoxes file order. Tests can then pick a box by its current size. AppendFreeBox lets a test lengthen the file with bytes that readers skip, which is handy for checks that compare declared sizes against the file's length.

On the encoding side, HeifOptions gains a few fields. monochrome averages red, green and blue into one grey channel. thumbnail asks for a thumbnail fitting that square. moreImages adds further top-level images, each the picture upside down, so a test can tell them from the primary. nclxTransfer defaults to 13, the sRGB curve, so existing callers keep their behaviour. The encoder splits image building into a helper that handles the grey case, 16-bit little-endian when the depth is over 8. The decoder test drops its own PutBe32 and uses the new helpers. For the HEIC it raises the grid canvas as well as every ispe, and it should still see "too short".